Saving a trend picture over an existing file is not protected against a failed write. If the disk fills or some other write error occurs partway through, the picture already on disk can end up truncated or corrupted, and a partly written file may be left in the folder. A failed save should leave the earlier picture byte-for-byte intact, leave no stray partial file next to it, and show the usual "图像保存失败：" message with the path in the status bar.

The trend-image save probably writes straight to the chosen path. If the write stops halfway, the old picture has already been overwritten with a truncated one. The status bar reports the failure, but the user has lost the good file. The fix I'd reach for is to write to a temporary file in the same folder and swap it in only when the whole write succeeds, for example with QSaveFile or an equivalent. When the commit fails, the temporary file has to be removed. Checking the return value of the image write alone is not enough, because by then the target has already been truncated.

To test this without really filling a disk, I can lower RLIMIT_FSIZE to 1 KiB around the second save. SIGXFSZ must be ignored first, otherwise the process is killed instead of the write returning an error. The first save has to produce a picture larger than 1024 bytes so the limit actually bites. I assert that size. Before the second save I change the table's row count to 3 so the new picture differs from the stored one; otherwise an unchanged file would prove nothing. The old limit has to be restored right after the save so the rest of the test, and the other tests, run normally.

The test should pin down three things. First, the status text is exactly "图像保存失败：" followed by the path. Second, the file's bytes equal the first picture. Third, the folder holds only "trend.png" among entries matching "trend*". That last check catches temporary files left behind. QSaveFile's temporary names start with the target name, so they would match the pattern.